Several files define small private helpers under the same short names: two test files each have their own `onePort` with different arguments, the program parser has `le16`/`le32`, and two window files each encode or decode a mouse point by hand. That makes it hard to tell which helper a call means, and probably breaks builds that put several sources into one translation unit. The helpers should have distinct, descriptive names, and the shared mouse-point encoding should live in one place. Nothing the tests check or the program does should change.

In this write-run test file, `onePort(dots, frames)` builds a `TestProgram` with one port of `dots` RGB dots and the given frame bytes. The fixture uses it for the alpha and longer programs, the refused-runs test uses it for the huge and over-wired files, and the chunk-edge test uses it for the long program. The program-parsing tests have their own `onePort`, which takes a `TestLamp`, a 16-bit dot count and frames. The two share a name but have different signatures and different meanings. The parser's `le16`/`le32` are generic enough that another file probably uses the same names too. `HostedTextWindow` decodes a mouse point with `pointOf`, and `WindowHost` encodes one with `pointParameter`. Each of these is a private copy of the same low-word x, high-word y layout.

Anonymous namespaces keep these helpers apart only while each file is compiled on its own. If sources are merged into one unit, identical signatures would clash and differing ones would overload without anyone noticing. I would rather the names say what each helper does than depend on how the build is arranged. So I rename this file's helper to `oneRgbPort`, since it always builds RGB dots with the default lamp. The parser test's helper becomes `onePortOf`, since it takes the lamp explicitly. The parser's readers become `dataLe16`/`dataLe32`. Another option is to wrap each file in its own named namespace, but the point code is truly shared, so one copy in a `MousePoint` header with `mousePointOf` and `mousePointParameter` is better than two copies that could drift apart.

Every call site must be renamed: here the fixture's two programs, the huge and over-wired programs, and the long chunk-edge program. In the other files that means the parser's reads of dots, port count, port dots, port types and lamp count, and the two window routes. While editing those lines I tidy the comment spacing. The arguments stay exactly as they were, including the 36- and 1500-byte counting frames and the 3 * 100000-byte huge frame.

This is a pure rename and move, so the existing tests are the check. The write-run tests should still pass unchanged, as should the parser cases and the mouse routing. The one thing to confirm is that the shared encoder keeps x and y as signed 16-bit words, so negative client coordinates still round-trip the same way after the move.